A PEM file that is not UTF-8 is kept as decoded text, so its certificate blocks are located and read differently from UTF-8 files. Certificate blocks should be found and read the same way whatever the file's encoding, matching how the PEM reader sees the file's bytes.

Today PemText holds either the raw UTF-8 bytes or, for another encoding, a decoded QString in utf16_, with isUtf8_ choosing between them. Every method branches on that flag, and certificateBlockRanges has a QStringView overload counting in UTF-16 units next to the byte one. Block detection now has to follow OpenSSL's PEM reader: BEGIN only on a line of its own, and the block bytes handed to blockBytes as a QByteArrayView. So a text held as UTF-16 no longer fits. The simplest consistent model is to convert a non-UTF-8 file to UTF-8 once in read(), drop isUtf8_ and utf16_, and keep one code path.

TextRange then always means bytes. text() goes through a new bytes(range) accessor, which readCertificateBlock can probably use directly without a QString round trip. The QStringView overload of certificateBlockRanges goes away, so its callers still need a look. Tests should pin that a UTF-16 file yields the same block ranges and text as its UTF-8 twin, and that non-ASCII text before a block still gives byte offsets that slice cleanly.